The curve dialog remembers whether "rotation by point" was ticked. A test that ticks it leaves the box ticked, so later runs and other tests that open the dialog start in the wrong state and behave unpredictably. Each test should leave the box unticked when it finishes.

In the repick test, the prompt for "Rotation angle <0>" is answered by typing "20,30". When the dialog comes back and the backend is no longer asking for a point, the test just clicks item 1 to accept. By then the rotationByPoint box is ticked. Since the dialog remembers that choice, any later test that opens CDlgCurve starts with it ticked and probably gets asked for a point where it expects a typed angle. The same leak exists where turn_by_a_point checks that a fresh dialog shows the remembered tick. That check uses `again` and only compares the state, never restoring it.

I could reset the remembered setting in a shared init or cleanup hook. But that setting probably lives outside the dialog, and I don't know its storage yet. The simpler fix is to untick the box through the dialog itself before accepting, the same way a user would. That stores the unticked state in the normal way. In turn_by_a_point I keep the QCOMPARE but hold the checkbox pointer, then set it to false afterwards. The tests show this works if the suite passes in any order, including running repick first.